The translation module carries two small helpers in its shared header that no longer earn their keep. One is a one-line wrapper, item, that only forwards to zyv::list_item. The other is as_list, which has a single caller in program-body generation. Readers have to chase these indirections to learn that list indexing has the list's own semantics and how the unfolded instructions get materialised. Remove both helpers and have every call site use the underlying operations directly. Behaviour must not change.

In the unfolding code, count_nops, calculate_time and unfold all fetch list elements through item. That wrapper, declared inline in the header, does nothing but call zyv::list_item. Its comment says it returns an owned reference with the list's own semantics, meaning negative positions count from the end and an out-of-range position raises IndexError. Calling zyv::list_item directly at these sites therefore changes nothing: the same function runs and gives the same owned reference. In count_nops the size is still re-read each iteration, because a category test may run Python code, so that guard stays untouched. calculate_time's own "Index out of bounds" check is also unaffected.

as_list lives next to render_bits in the category-test source. It returns the list itself when the value is exactly a list and otherwise calls PySequence_List. Its only use is in gen_program_body, where it reads the unfolded result. I'll inline it there as a conditional with a short comment. The semantics stay identical: unfolded is borrowed as-is when PyList_CheckExact holds, and otherwise steal(PySequence_List(...)) is used. I'll delete the helpers section from the header and the as_list definition from the source. The file-header comment that mentions "the small list helpers" gets trimmed to match.

I should grep the project for any remaining uses of item( or as_list before deleting them. The name item is generic, so the search needs to be careful. No new tests are needed. The existing tests for unfold, calculate_time and program-body generation should pass unchanged, including the case where a non-list unfold result goes through list().